The skeleton API lets anyone holding a const skeleton, bone list or frame list get mutable bones and frames back. This happens through indexing, FindBone, the pre-order walk, BonesInPreOrder and BonesById. Const is therefore no guarantee: a reader or writer that only inspects a skeleton can change it without the compiler objecting. A const skeleton should hand out only const bones and frames, and a non-const one should keep mutable access. The test helpers and callers should then compile against that stricter contract.

Today TSkeletonBoneList::Items and operator[] are const members that return TSkeletonBone&. FindBone is const but returns a plain TSkeletonBone*. ForEachBonePreOrder takes a const list and passes mutable bones to the visitor. BonesInPreOrder and BonesById are const and return vectors of mutable pointers. The cause is that constness stops at the unique_ptr inside items_, so nothing carries it from the container to the elements. TSkeletonFrameList has the same shape.

My fix is const and non-const overloads. For FindBone, the non-const version const_casts the result of the const one, which keeps a single search routine. I make ForEachBonePreOrder a template on the list type, so a const list walks const bones and a non-const list walks mutable ones. An alternative is two separate walkers, but that would duplicate the stack logic. The begin/end pair exposes the raw unique_ptrs, so I drop it rather than let it leak mutability. Any remaining users of it still need a look. BonesInPreOrder and BonesById stay const and now return const pointers. They are reads, and callers such as GlobalMatricesById and ReadTriangles only read.

In this test file, AddBones still needs mutable bones to set Name. So it builds a mutable vector internally and converts it to const pointers on return. Names, PosedTree::bones and the BonesById check then take const pointers. The tests should keep pinning the same behaviour: BonesById matches FindBone's first pre-order hit for every entry, with null entries for ids that are out of range or negative.